Several statements in this file are wrapped differently from what the project's formatter produces, so running the formatter over the tree keeps rewriting them. The affected spots are the level-2 match in BondsOfKind, the reference determinant in AtomPlane, and the visibility resets in Atom and RestoreAll1Click. Other files show the same drift. The result is noisy, unrelated whitespace churn in every change that touches these files, and a format check that cannot pass cleanly. The wanted outcome is that this file matches formatter output exactly, with no change in behaviour.

The file compiles and behaves correctly. The trouble is only layout. Four expressions break at places the formatter would not pick. In BondsOfKind, the level-2 comparison of ElementOf and IndexOf sits on one line with match =, and it runs past the column limit. In AtomPlane, the initializer of ref is broken after the equals sign and then wrapped inside the Det3 argument list. In Atom and RestoreAll1Click, the same node->c assignment is wrapped in two opposite styles. Each of these is what the formatter rewrites whenever it runs, so I want the file to already match what it emits.

I am not hand-tuning a style. I apply the formatter's choices as they are. The level-2 match breaks after the equals sign. The Det3 call opens on the ref line and packs its arguments, including e2 and e3, onto the next lines. The assignment in Atom breaks inside the cast. The one in RestoreAll1Click breaks after the equals sign. Those two look inconsistent, but the indentation depth differs between the two loops, so the formatter's line-fitting gives different results. Forcing them to match would just be undone on the next run. The same reformatting is needed in the other touched files, such as the legend ternary and the brush fill cast in the magic-wand code.

Nothing semantic moves. Each operand, cast and condition stays exactly as it is, including the negated p1 components passed to Det3 and the kBondOpen check. No new test is needed. The useful check is that the formatter's dry run reports no changes for this file, and that the existing tests still pass unchanged.